The caret-blink benchmark and the controls-form benchmark each carry their own copy of the same scene-host scaffolding. Each has the paint sequence that the host runs for an area, a small guard that frees the animation driver on teardown, and a main that picks the raster backend, starts the engine and runs Google Benchmark. The copies have already drifted: one clips to the area and the other does not. They should share one version of this setup, so that a new scene benchmark doesn't copy it again and a fix to how the host paints reaches every benchmark at once.

Right now the text box benchmark's Draw sets the fake scene's pending area. It then does by hand what the host does: BeginScene, set the clip to that one rect, ClearRect to 0, set the root's absolute matrix, call BeforePaint, Paint, AfterPaint and PaintChildren on the root, reset the clip, EndScene. A TDriverEnd member calls FreeAniThread in its destructor. It sits after the platform and before the boxes, so the blink's driver ends after the boxes and before the platform. main calls UseRasterBackend and StartEngine, then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The controls-form benchmark repeats almost all of this. The one difference is that its Paint skips the clip and the clip reset.

I'll move this into one shared bench header. PaintArea takes a canvas, a root and an area. TAnimationDriverEnd replaces each local TDriverEnd. RunEngineBenchmarks takes argc and argv and returns main's result. Both benchmarks switch to these and stop including EngineStart, AniThread, RasterBackend and the benchmark header directly. The helper clips to the area on every call. For the controls form the area is the whole window, so clipping to it probably changes nothing visible. It does add a small cost to what that benchmark times, which I should keep in mind when comparing numbers. I could have left the raw calls in each file and shared only main. But the paint order is the part most likely to change with the host, so it is the part most worth sharing. TAnimationDriverEnd has to stay declared after platform_ and before the controls, or teardown order breaks.

Nothing here is a unit test. The check is that both benchmarks build, run, and keep their dirty-area figures the same. The early return when BeginScene fails must also still hold inside PaintArea.